Face parameter boxes are currently built by projecting every sampled point back onto the surface. Planes, cones, spheres and ring tori already have closed-form parameters, so this projection is wasted work. Those faces should use the exact parameters, with periodic values kept near the running guess, and projection should only be used for surfaces that lack a closed form.

Today the sampler's project calls point_perp for every point, and point_perp is an iterative projection. The analytic surfaces' perp_start overrides already return a starting parameter, and for planes, cones, spheres and non-spindle tori that start is the exact answer for a point lying on the surface. So I will add an exact_start flag to surface. It is false by default, true for plane, cone and sphere, and equal to !spindle() for torus. A public exact_param then calls perp_start only when that flag is set. When a guess is supplied, it wraps u and v with wrap_param against full_range's start and full_period_u/v, so periodic parameters stay continuous with neighbouring samples. When there is no guess it returns the raw perp_start value.

Spindle tori are excluded because their perp_start probably is not exact. When the result is false the caller falls back to point_perp. The sampler will switch to exact_param first. A plane-only box path can then use exact_param at straight-edge endpoints. For tests, I will check every surface in several frames, including a mirror: evaluating at the returned parameters should give back the original point, periodic values should land within pi of the guess, and the exact path should be taken exactly the expected number of times across all samples and frames.